The SSH transport is only exercised by tests on a single-threaded io_context. The session runtime, however, runs devices on several threads, with each device on its own strand. It has never been checked whether connect, send and recv stay correct there. If a wake-up is missed, an exchange could hang forever, and nothing in the suite would catch it. I want coverage showing that a device on a strand of a multi-threaded runtime can connect and complete many back-to-back request/reply exchanges without stalling or returning wrong replies. Under ThreadSanitizer, any data race should surface.

The existing SshTransportTest cases drive the transport from a single thread. Examples are the helpers like recv with a timeout, and the cancellation test that checks open_fd_count is unchanged afterwards. That leaves the production shape untested. In production an io_context is run by several threads and each device's coroutines are serialized on a strand. A missed wake-up in the transport's internal signalling (say, a notification posted to the wrong executor, or a race between a read completing and a waiter registering) would only show up as an occasional hang under that setup. That is exactly the failure I cannot see today.

I'll add a test that builds an io_context and keeps it alive with a work guard while two threads run it. I co_spawn one session onto asio::make_strand(runtime) with use_future. Inside, the session connects with SshConnector to the "plain" device config and loops 300 times. It alternates between sending "Q" and the escape-prefixed "CH\r" command, then reads until "\r\n" appears. It compares the reply against "1.12\r\n" or "00-05-A6-0B-12-FF\r\n". Each exchange races against a 5s steady_timer using awaitable operators. A stall then becomes a reported "exchange N stalled" string rather than the whole test hanging. Returning a status string instead of asserting inside the coroutine keeps gtest assertions on the main thread and gives a readable failure message.

Teardown needs care. I wait on the future for up to 120s, then drop the work guard. If the future isn't ready I stop the runtime, so a hung session cannot block the joins. Then I join both threads and assert readiness before calling get. Otherwise a stuck coroutine would deadlock the test binary instead of failing it. The per-exchange timer is created on the coroutine's executor, which is the strand, so its completion is serialized with the exchange. Many iterations matter because the interleavings I'm hunting are rare. One or two exchanges would pass by luck.

This needs includes for asio/strand.hpp, asio/use_future.hpp and <thread>. The awaitable_operators namespace is probably already available since the cancellation test races operations. What the test should pin down is that every one of the 300 exchanges completes within its bound and returns the exact expected line, and that the whole session finishes. Built with ThreadSanitizer, the same run should also report no races. If it does stall, the fix belongs in the transport's wake-up path. That still needs a look once the test runs.